The Save data, Get data and Export plot data buttons handle their files by hand inside the main form. Saving truncates the target first, so a write that fails partway leaves a damaged file where a good one was. Loading a short or malformed file changes some grid cells and leaves others, and every open failure, even a folder, is reported as "File not found". The file handling should move out of the form. It should keep the existing file layout, replace the target only when the new file is complete, load all or nothing with clear errors, and be usable from the command line too.

Right now each button does everything itself. The local WithDefaultExtension adds the extension when the last path component has no dot. WriteLines opens a QFile with WriteOnly and Truncate, encodes each line as windows-1252 and ends it with CRLF. If the open fails it throws a HandlerError saying "File access denied". The results of the writes are never checked. GetDataBitBtnClick reads the whole file, strips the CRs, splits on newlines and tabs, and writes into the grids whatever fields it finds: rows 1 to 9 of StringGrid1 and four rows of StringGrid2 starting at line index 11. Any open failure becomes "File not found".

The problem is partly where this code lives and partly what it does. Because it is tied to StringGrid objects, the command line cannot save or load the same files, and the format cannot be tested without the form. Beyond that, truncating before writing puts the old file at risk. A partial load leaves the grids holding two files' worth of data. Reading with no size limit means that picking a huge file by mistake pulls the whole thing into memory.

I want a files module that owns the format: 15 lines, the buffer systems' grid of 10 rows by 5 columns with row 0 as titles, an empty line, then the water parameters' grid of 4 rows by 2. The form would only convert between its grids and a plain value holding the texts. TextsOf copies the grids into it and Show copies it back. For a load, I start from the current texts, let LoadWaterQualityFile fill in what the file provides, and call Show afterwards. If loading throws, Show is never reached and the grids stay as they were. That gives all-or-nothing without the form having to do anything special. The column titles come through unchanged because the load keeps them. Saving goes through SaveWaterQualityFile on the injected FileSystem (*Files), which replaces the target only once the new file is complete. The plot export goes through ExportPlotData on the same FileSystem, so both buttons share one write path. WithDefaultExtension moves into the files module so the command line can apply the same rule.

I could have kept the format inline and just hardened WriteLines, but that would still leave the command line without it. The form would also keep depending on RowCount and ColCount rather than on the fixed sizes the format defines. The two dialogs are shared between buttons, so I also pull the InitialDir, DefaultExt and Filter setup into one SetUp helper with named constants. That stops the extension and filter strings from drifting apart between the buttons.

Edge cases: a file that ends before line 15, or a line with fewer fields than its row needs, must raise a DataFileError naming the line and change nothing. Extra fields, text on lines 1 and 11, and anything after line 15 are ignored. A folder picked for loading should report access denied, not file not found. A save into a missing folder should say "Invalid filename." and create nothing. HandlerError and the errors.h include are no longer needed here. How the form reports FileError and DataFileError to the user still needs a look.

Tests should pin down the exact bytes of a save: tab-separated fields, CRLF line ends, windows-1252 text and the empty line 11. They should cover a save-then-load round trip, and show that a truncated file or a short line throws and leaves the texts untouched. On the command line they should cover save, --load, and run --export with a default extension, plus the error messages with exit status 1, and confirm that no stray file is left behind.